The LALR lookahead computation spends more time than it needs to on every goto. Building the reads relation and seeding the follow sets each walk the full list of transitions out of the state a goto leads to, through a generic per-transition callback. For tokens, that means widening the word range one token at a time, and the seeding pass also visits every nonterminal transition only to skip it. On grammars with many states and tokens this is wasted work. Make both passes do less per goto while producing exactly the same relations and follow sets.

Right now build_reads and init_follow_sets both go through for_each_transition_after, which fetches shifts_of_state[goto_to[g]] and calls the visitor with each transition's symbol and position. In build_reads, every token symbol widens follow_words[g] with a min and a max on symbol / 32. Every nullable nonterminal pushes goto_at(goto_to[g], position) into reads.targets. In init_follow_sets, the visitor sets one bit per token and ignores the nonterminals.

The shift list of a state appears to be ordered so that token transitions come first, in ascending symbol order, before the nonterminals. If that holds, the per-token min/max is redundant: the word range runs from the first token's word to the last token's word plus one. The seeding loop can also stop at the first nonterminal. So I split each state's shifts at index k, the first non-token position. If k > 0, follow_words[g] takes its bounds from shifts[0] and shifts[k-1]. The scan for nullable nonterminals then starts at k, and k still serves as the position passed to goto_at. With the traversal inlined at both call sites, the helper has no users left, so I drop it. I could keep the callback and add an early exit to it, but that leaves the min/max in place and hides the ordering assumption the new code depends on.

The ordering assumption is the main risk. I need to check where shifts_of_state is built and confirm that it sorts by symbol and that every token number is below ntokens while every nonterminal number is at or above it. If the order ever broke, the word range would come out wrong, and the early-exit loop would silently miss tokens. Edge cases are an empty shift list, or one with no tokens. Then k is 0, and follow_words[g] keeps the {tokenset_words, 0} initial value from the assign, just as it did before. A state with only tokens never enters the nonterminal loop.

A test should compare reads.start, reads.targets, follow_words and follow_sets against the old results on several grammars. These should include gotos into states with no token transitions, and tokens that span several 32-bit words, so that the range bounds and bit positions are both checked.